The null audio output's render thread takes a mutex and condition variable every block and whenever it goes idle. The engine is moving to a render path that takes no locks, so this thread must pace blocks, idle and stop without any lock, while a wake or a stop is still never missed.

Today NullOutput's Run holds `mutex_` for the whole loop. It uses `wake_.wait_until` to pace each block against the anchor. It unlocks only around RenderBlock, and while idle it waits on `wake_` for Stop or for the wake count to change. Stop sets `stopping_` under the lock and notifies. Resume takes the lock for an empty moment so a wake cannot fall between the thread's look at the count and its wait. The rest of the engine is dropping locks from the render path, and this mutex is the last one the thread takes.

I replace the mutex and condition variable with an atomic `stopping_` and a counter, `signals_`. Stop and Resume increment the counter and wake every thread sleeping on it, a futex. A plain spin-and-sleep would add latency, so it is not the better choice. The lost-wake edge case works like this: the thread loads the counter, then checks its condition, then sleeps only while the counter still holds that value. Any Wake or Stop after the check has already bumped the counter, so the sleep returns at once. This holds only if Wake counts before Resume bumps the counter, which probably needs a look in AudioOutput::Wake. The timed sleep for pacing loops until now reaches `due`, because a futex wait can return early. A Futex helper header is needed. Tests should pin down that Stop returns promptly both mid-pacing and while idle. They should also check that a Wake raced against the idle transition never leaves the thread asleep, and that pacing still catches up and resets after a gap of more than one second.